In the recording setup window, the "Encoder Setup" control does nothing, and the main form's audio button has no effect either. Clicking Encoder Setup should open the preferences on the encoder page. Clicking the audio button should pop up the audio menu at the cursor. Today both are dead controls.

In connectFeatures I already wire the prefs feature's signals to the sound and encoder features, and the main form's buttonPressed to the lights. Nothing listens for the recorder setup window's encoder request, though. That window, TASForm, is built lazily inside RecorderFeature, so the app cannot reach it at connect time. RecorderFeature also has no signals yet. So I give it Q_OBJECT and an encoderSetupRequested signal, and forward TASForm's signal to it from inside the window factory, using the feature itself as context. Then the app connects that signal to prefs_.open(TPrefsForm::Encoder). Reaching into the window from the app would break whenever the window is created later or recreated.

The audio button is simpler, because form_ already exists. I connect TMainForm::audioClicked to popping up menu_.audioMenu() at QCursor::pos(), which probably needs a QCursor include here. A test should show that the request opens prefs on the Encoder page even when the setup window is created after connectFeatures runs.